The call in main that constructs the TableApp breaks its arguments in an awkward place. The first line runs long, and the continuation line holds only the last two arguments. The wrapping should follow the project's formatting style so the call reads cleanly and formatter checks stay quiet. Behaviour must not change.

Right now the TableApp constructor call in main puts the moved params, the application directory path and clock all on the first line. Only PumpQtEvents and alerts go on the continuation line, which is aligned under the opening parenthesis. That first line is probably over the configured column limit, which is likely why a formatter pass or reviewer flags it. The fix is purely cosmetic. I move clock down so the first line ends after the applicationDirPath().toStdString() argument, and the continuation carries clock, PumpQtEvents and alerts, keeping the same alignment.

I am not reordering or renaming anything. The arguments, their order and the std::move of params all stay as they are, so construction semantics are untouched. The lines around it are already fine: setEnding, setNoticeOwner and Start stay as they are. There is nothing to test beyond building successfully and, probably, a clean run of the format check.